The long-term chart and its clipboard export take a test type on every call and look the block up again in each found report. Every caller already passes the searched test type, so the argument is redundant. The repeated lookup can also disagree with what the search itself found for each hit. The chart scale, the per-report marks, the drawing and the copied values should all come straight from what the search recorded for each hit, with no test type passed around. A hit without a block should still show nothing.

Today LongTermMarkOf takes a whole Protocol plus a test type and calls FindPropertyBlock to locate the block, returning an unshown mark when that yields 0. LongTermChartScale, its helper ScaleFromHits, and DrawLongTermChart all thread testType through only so that they can reach this lookup. The clipboard export reads analysis.Pattern.TestType for the same purpose. The search has already picked the block for each hit, and FoundProtocol now carries it directly: the block index, its statistics and its header, plus the dates. Doing the lookup a second time duplicates work and risks a mismatch, for example if a report contained the type twice. It also forces the chart to need the full protocol.

So I'll have LongTermMarkOf take the FoundProtocol itself. Block == 0 means the empty hit, which gives a default mark with Shown false. Otherwise I pass hit.Stats to MarkOfStatistics as before. I could keep the testType parameter and ignore it, but a dead argument invites callers to pass the wrong thing. Dropping it everywhere is cleaner. The header comments also change: Shown false now means "the empty hit, which has no block" rather than "the report form lacks the test type". styleHeader is described as the searched test type's data string, since no type is passed any more. The scale rules and the drawing order stay as they are.

Every caller needs updating. ScaleFromHits and DrawLongTermChart now pass the hit, and the per-report loop in the drawing probably compares hit.Header against styleHeader. The clipboard code iterates over hits instead of reports. Tests should build hits directly, setting Block to 2 or 0, Stats and Header, with no Series protocol. They should then pin down that a Block 0 hit is skipped, both in the scale and in the drawing. The existing scale cases should give the same bottoms and tops without the test type argument.